The first frame's delta time in the sdl2 graphics module is too short. The module's state only comes into being on the first sdl2 call, so startup time before that call is not counted. A script that waits or does setup work first gets a misleadingly small first delta. The first frame should be measured from when the program's interpreter context starts.

NativeContext builds each State lazily in state() by default-constructing it on first request. GraphicsContext's default constructor sets last_frame_ to Clock::now(), so the clock for the first frame starts when a script first touches sdl2, not when the program started. To fix it, the context itself has to record when it was made, and any state that cares has to be able to read that time. I would rather not have every state read a global, and I would rather not make the context know about graphics. So I store a steady_clock time point taken in the NativeContext constructor, expose it through started(), and let state() pass *this to any State that is constructible from a const NativeContext&. States that aren't still get plain default construction, so existing states keep working. The check is an if constexpr on is_constructible_v, so no runtime cost is added.

GraphicsContext needs an explicit constructor taking the context that seeds last_frame_ from started(). I keep the default constructor for other uses. A test should build a context, sleep about 30 ms, then present and read delta_time. It should expect at least 0.03, and also check that SDL was never initialised.